When a fresh install is cancelled or fails, the installer starts the uninstaller right away, even though the install engine may still be running and writing files. The uninstaller could delete files while the engine is still writing them, or race it and leave a half-removed install. Uninstall should begin only once the engine has really stopped, and should not run at all while a stuck engine may still be writing.

Today the env-check-cancelled path and the install-failed path in OnInstallCtrl, plus OnCheckEnvironmentFailed, each call services_.uninstall directly. The engine is stopped later, in Exit, through a call_once around ExitInstallTask. So the uninstaller starts before that stop happens, which is the wrong order. The same direct call sits in InstallUI::OnClose.

I'll move the once-only stop out of Exit into a shared StopEngineOnce that returns true when the engine has stopped or never existed. A helper, UninstallAfterEngineStop, calls it first. If the stop fails it logs and skips the uninstaller; otherwise it runs uninstall. I'd rather skip than retry, because a stuck engine writing under the uninstaller is worse than leaving files behind. Exit then reuses StopEngineOnce, so the later Exit call after an uninstall doesn't stop the engine twice, and the mutex release keys off the same result. Every direct uninstall call, including the one in OnClose, goes through the helper.

Tests should pin three things. The uninstaller runs only after the stop. No uninstall happens when the stop times out. ExitInstallTask runs once across uninstall plus Exit.